The main form shouldn't size and centre itself when it first shows. Its guess at the window frame is approximate, and it overrides where the window manager would put it. On a 1024x768 screen the form must still fit, frame and all. Every field must show the longest value a practice puts there whole, in capitals too, both at the size it opens and when enlarged to fill the free area.

Today `FinestraMeravo` overrides `showEvent`. On the first non-spontaneous show it sets `adattata_` and calls `adatta_allo_schermo`. That function reads the screen's available geometry and takes the frame margins from `windowHandle()`. If those margins are still null, because the window manager hasn't framed the window yet, it invents a frame that is only a top of `PM_TitleBarHeight`. It then bounds `sizeHint` (expanded to `minimumSizeHint`) by the free space, resizes, and moves the window to the centre. So the size and position depend on a guessed frame, and the code places the window itself instead of leaving that to the window manager. I'm dropping this behaviour entirely rather than refining the guess, since any guess made before framing stays a guess. That means removing the `showEvent` override and its header declaration, `adatta_allo_schermo` with its comment, the `adattata_` member, and the `QScreen`, `QShowEvent` and `QWindow` includes. I still need to check that nothing else in the file uses those three headers.

Without the fitting, the form's fit on a small screen rests on its own layout and minimum sizes, and the boxes must still be wide enough at every size it can take. The 1024x768 test should keep asserting that the opened `frameGeometry` lies inside the available area. It should then resize the window twice: once to `minimumSize()`, and once to the free size minus the real frame, measured as `frameGeometry` minus `size`. Each time it should check that the resize took effect. It should also check that every named field's text, as written and upper-cased, fits within the line-edit contents rect less the 2-pixel margin on each side.